`vmod print` currently prints the model's saved page grid exactly as it is. If that grid is too small for the diagram, nodes and notes outside it are left off the PDF and nothing says so. With no `--pages` given, it also prints every page of the grid, blank ones included.

The wanted behaviour: by default, print a grid that covers every node and note, and say on stderr when the grid had to be widened. The model file itself stays unchanged. Print only the pages that hold something. Refuse clearly when a print would need too many pages. Warn when a landscape printer page has been given already turned sideways. An `--as-saved` option should keep the old behaviour of printing the model's own grid.

Today tool_ChoosePages takes a const model and narrows PrintArguments in place. When no range is given it sets first=1 and last to tool_PageCount. When --pages goes past the count it reports a usage error. cmd_print then hands first and last to vmod_ModelPrint. The grid comes only from MakePageGrid over the saved model. So a diagram that spills past its saved printer page grid is silently cut off, and an oversized grid prints every page, empty or not.

I will change tool_ChoosePages so it prepares the model for printing and returns a list of pages instead of a range. It will take a non-const Vmod_Model, because unless arguments.asSaved is set it calls CoverEveryNode. That widens the grid in memory only; the file on disk is unchanged. If the widening reports tooLarge, the grid would need more than kMaxGridSide columns or rows. I print how many pages across and down it would take, say that nothing was written, point to --as-saved, and return TOOL_FAILED. If it only widened, I print the before and after sizes as a notice and go on. Before any of that, WarnLandscapeTurnsBack checks for orientation set with printerPageWidth greater than printerPageHeight. It suggests the upright PRINTERPAGESIZE with width and height swapped, because landscape would turn that page back to portrait.

The result becomes a ChosenPages holding the list of pages and a labelLast. I keep labelLast separate from the list because page labels should still count to the grid's last page when blank pages are skipped. The return value becomes an int status, because the failures now split into TOOL_USAGE (bad range) and TOOL_FAILED (the print is too large). A single bool cannot carry both. When --pages is given I keep the existing out-of-grid message, now built with a small Pages helper for singular and plural. I add a check that last − first + 1, computed in int64_t to avoid overflow, is not over kMaxPagesPrinted. Without --pages, PagesHoldingSomething fills the list up to kMaxPagesPrinted and fails past it. I report that as TOOL_FAILED and suggest --pages. An empty model still gets page 1, so the PDF is never empty. tool_PageCount goes away; it has no remaining caller I know of, which still needs a check across the tool.

Callers have to change with this. cmd_print passes allowAsSaved=true to tool_ParsePrintArguments, propagates the status, and calls vmod::print::ModelPrintPages with chosen.pages and chosen.labelLast. It compares the printer's page count against chosen.pages.size() instead of the old range length. Inside the printer, PrintPages iterates a page vector, and vmod_ModelPrint becomes a wrapper that builds that vector from a clamped range. The parser gains a defaulted allowAsSaved parameter, so other printing commands keep rejecting --as-saved. Any other caller of tool_ChoosePages needs updating for the new signature and probably for the status return.

A narrower option would leave the grid alone and only warn about what falls off. That leaves the default output wrong, though, and the wanted default is a complete diagram. Widening in memory keeps the saved file intact, and --as-saved is the escape hatch for anyone who relies on the old layout.

Tests should pin down several cases. A model whose nodes fall outside the saved grid gets a widened print and the notice. With --as-saved the output is unchanged and there is no notice. A grid needing more than kMaxGridSide pages fails with nothing written. Pages without content are skipped while labels still count to the full count. An empty model prints exactly one page. A --pages range past the grid, or larger than kMaxPagesPrinted, is a usage error. A landscape model with width greater than height gets the warning showing the swapped sizes.